Loading a program by name and falling back to a lookup along QZPATH is written out by hand in several places: the startup path, the link statement, and module loading, which also has its own file-size helper. The copies can drift apart. I want one shared way to load a program, or measure its size, with the QZPATH fallback, so that every caller finds files the same way.

Right now start_and_run calls load_program_file with the bare name. If that returns 0, it calls it again with search_path(m, name, "QZPATH"). link_statement does the same thing in its own copy. load_module keeps a private module_file_size that resolves the name through search_path and then opens and seeks the file. It later reloads using the resolved name, with a second QZPATH retry on top of that. I'm moving program_file.h into a program/ directory next to scramble, and adding load_program and program_file_size there so each caller makes a single call. The declared contract is unchanged: load_program returns the count read, or 0 when neither the given name nor the QZPATH match can be read. In this file, the "Not found" message and dos_exit still fire on 0.

I'm also repointing includes. screen.h and interpreter.h move under runtime/, and the dispatcher include is probably no longer needed here. I'm setting in.run from options.run as well. A test should pin down three cases: a file found directly, a file found only through QZPATH, and neither, which must give 0 and "Not found".